The main terminal window gives no sign of the serial link's condition. You cannot see which port is open, at what line settings, or whether the link has dropped and is being reopened in the background. The window should show the port name, the line settings in short form (such as 19200 8N1) and whether the link is connected, reconnecting or closed. It should stay current on its own.

Today the MainWindow dialog is a console column and a settings panel built in BuildUi, and nothing in it reports the link's state. When a port is lost, the receive thread notices and reopens it without telling anyone, so there is no event the window can listen to. I'll add a QStatusBar at the bottom of the outer layout, holding a single label. The text itself should come from a pure helper kept out of the GUI code, LinkStatusText over dlg_.Link(), so it can be unit-tested without a window. I'm also adding constants for the three state words.

Since no notification exists, I'll refresh on a QTimer every 500 ms. I'll also refresh from UpdateData, so that a port change shows up at once. I'll set the text only when it differs, to avoid repaints every tick. I'll expose StatusText() so GUI tests can read the label. Tests should pin down the short line-settings forms, including 1.5 stop bits and codes it does not know, which show as "??". They should cover the open/receiver-to-state mapping and the full text before opening, after opening a pty, and after closing.